The generated 3D engine data kit has no terrain. The 3D map needs terrain models (terrain/models.txt) and a hexagon setup in the engine configuration so the engine can show the map's ground. Right now the kit's Engine3DConfig ends at the fog settings and never describes terrain. The data kit should produce both as part of the normal build.

Today Engine3DConfig returns a fixed block of engine settings that ends with the fog lines, Engine.FogRGBA last. Save has its own file-writing logic: it creates the parent directories, writes the bytes, and reports "cannot write" on failure. The terrain work will also write files, probably from a separate terrain module. I would rather not copy that logic, so Save should call the shared WriteKitFile helper in model_kit.h. I still need to check that WriteKitFile creates missing directories and sets the error text the way Save does now. Otherwise callers of SavePair may behave differently.

The hexagon settings belong to the terrain code, so I will get them from TerrainHexagonCommands and append that text after the fog block instead of hard-coding it here. This only works if the fog string keeps its trailing newline, so the appended commands start on a new line. The generator's main also has to call MakeTerrain3DFiles after the engine files are made. A test should check that the config still ends each command on its own line and now includes the hexagon commands, and that Save still writes into directories that do not exist yet.